The page properties panel is inert. Selecting a page leaves every field blank, the paper type list has no entries, and editing the width, length, orientation or margins changes nothing in the report. The panel should show the current page's paper size, orientation, dimensions and margins, and a user's edits should reach the page. A list choice, a spin-arrow click, pressing Enter in a number field, or leaving that field should apply. Typing digits alone should not. Loading values into the panel must never count as an edit, because a spurious apply would change the document behind the user's back.

Today `LoadPage` ignores its argument and only calls `Clear`, which resets both combo boxes to index -1 and empties the six number fields. `CB_PaperTypes` is created empty, so there is no paper size to pick. The fields are plain `QSpinBox`es with a 0 to 10000 range, and nothing is connected, so the panel has no way to tell the main window that something changed. `EnableControls` toggles `widget()` as a whole.

I'll fill `CB_PaperTypes` once in the constructor from `PaperSizeName` over `PaperSizeCount`, so that a list index equals the `TPaperSize` value. `LoadPage` then reads `Page->Page()` and sets each field. The geometry values are floating point, so each goes through `RoundToInt`. The paper size and orientation go in as list indices. A null page keeps the old clearing behaviour, which lets `Clear` fold into `LoadPage`. The constructor calls `LoadPage(nullptr)` so the panel starts with its lists filled and its fields empty.

Edits leave the panel through a single `ApplyRequested` signal, and the main window turns that into a command that applies the panel to the page. The main-window side is wired for it, but `ApplyPageProps` still needs a look. The hard part is deciding what counts as an edit. Hooking `valueChanged` would be the obvious route the spin box offers, but it fires on every keystroke and on every programmatic `setValue`. Instead, the fields become `TNumberField`s, the same type the barcode panel now uses, and I react to three things. The first is the `Spun` signal, which comes only from `stepBy`, meaning the arrows. The second is a return key, caught in `eventFilter` through `FieldEventOf`; it is consumed so the field never sees it. The third is focus leaving the field. List changes use `currentIndexChanged`. For now arrow steps and list changes route to `CB_PaperTypesChange`, while Enter goes through `E_WidthKeyPress` and focus-out through `E_WidthExit`, and all of them end in `ApplyChanges`.

Loads must not apply. A flag, `FUpdating`, is set by a `QScopedValueRollback` for the duration of `LoadPage`, and `ApplyChanges` emits only when that flag is clear. `LoadPage` also returns early if the flag is already set, which guards against re-entry if applying leads to a reload while a load is in progress. The connections are made after the initial `LoadPage(nullptr)` as well. `EnableControls` now toggles the eight fields individually rather than `widget()`. Since `SetPanelBody` makes the scroll area the dock's widget, this probably keeps the scroller usable. Disabling a focused field pushes the focus elsewhere, and that is not a user edit, so `E_WidthExit` applies only when the sender is still enabled. Focus changes caused by window activation or popups are already mapped to `feNone` by `FieldEventOf`. A cleared field reads as 0 through `TNumberField::Value`.

Other code needs a matching change. The header needs the new slots, the `eventFilter` override, `FUpdating` and the signal, and its member types move from `QSpinBox` to `TNumberField`. The main window disconnects the panels in its destructor so that a late focus-out cannot apply.

Tests should pin down the following. Loading a page shows its rounded values and emits nothing, and loading null clears every field. Choosing a paper type or an orientation emits exactly once. An arrow step emits. Typing digits emits nothing until Enter or focus-out, and the Enter key does not reach the field. Disabling the focused field does not emit.